When the user leaves the device selection dialog for another window of the program and then comes back, the audio, line and port lists should be rebuilt so that devices plugged in or removed in the meantime show up. That rebuild should happen exactly once per return. Enumerating devices is not free, and doing it twice, or not at all, gives a stale or sluggish dialog.

The test fixture feeds `TDeviceSelect` through `SetDeviceSource`. The audio lambda copies `g_audioDevices` into the list, or returns `E_FAIL` when that list is empty, but nothing records how often the dialog actually asks for it. So the existing test checks that the rearmed `TriggerDevice` survives the dialog becoming active. It cannot tell whether reactivating the dialog refreshes the lists. Showing the dialog and it gaining activation are separate moments, and the code that reacts to them probably needs a look. If both paths enumerate, every return costs a double listing. If only the initial show does, a return never refreshes at all. I want one refresh per return.

To pin this down I add a global counter, `g_audioListings`. It is reset in `init()` and incremented inside the audio listing lambda. After the dialog first becomes active and events are processed, the count must be 1, so the first show lists only once. Then a plain `QWidget` is shown and activated and waited on, to take focus away. `ShowModeless()` is called again and activation is awaited. After processing events, the count must be exactly 2. That rules out both the no-refresh and the double-refresh outcomes. The rest of the test, hiding the dialog and checking that `TimerVolume` stays active, continues from there.